The program trusts the files it finds beside it too much. When something other than an ordinary file, such as a FIFO or a device, sits where a language file should be, reading it can hang or misbehave. A flag bitmap can also be tiny on disk yet declare an enormous picture, and decoding it wastes memory. Language files should be read only when they are regular files. Flag pictures should be refused when they are oversized and otherwise shown at the small size the interface expects, keeping their proportions.

Today readLanguageFile builds a QFile on the path and opens it read-only, then checks file.size() against LanguageFileMaxBytes. That check helps with large regular files, but it means little for a FIFO or a device: opening a FIFO can block, and its reported size tells nothing about what a read will return. I want the open itself to refuse anything that is not a regular file. So I am routing it through FileAccess::openRegularFile, the same helper the settings reader is moving to, and the header comment should now say that non-regular files are refused. Exactly what the helper rejects, and how it treats links, still needs a look.

For flag pictures I am adding one reader next to flagPicturePath. It opens the file the same way, then reads it with a QImageReader limited to BMP. A plain image load would not do here, because it decodes first and checks afterwards, and a few bytes of run-length data can claim millions of pixels. Instead I check reader.size() from the header before decoding: the size must be valid and no more than 256 on either side. After reading I check again. A 16×16 picture comes back unchanged. Anything else is smooth-scaled with its aspect ratio kept, which also enlarges small pictures, and centred on a transparent ARGB32 square. Whatever loads flags today probably has to call this instead, which needs checking.

Tests should pin down four things. A FIFO in place of a language file is refused without hanging. A bitmap whose header claims a huge size comes back null. A non-square picture ends up 16×16 with transparent margins. An exact 16×16 picture is returned as it is.